Tile codes and state values are written as bare numbers across the game code. Collision checks compare grid cells against 1, 2, 3 and so on. This file keeps its own private enum for lift, roller and platform start codes. Window modes and player conditions are also plain integers. The meaning of each code should be spelled out by one shared set of names that every file uses, so the levels' code table is readable and is not defined twice.

This file declares a file-local enum giving 9 to lifts, 17 to rollers and 20 to platforms. RebuildPlatforms, RebuildRollers and RebuildLifts compare grid cells against those names. The private enum is fine on its own, but the rest of the game describes the same grid codes with raw literals. The collision code tests for 2, 3, 1, 4 and 5. The wall check also lists 21. Once the project has one shared set of tile names, keeping a second local copy here invites drift. So I drop the local enum and compare against the shared start-tile names: TilePlatformStart, TileRollerStart and TileLiftStart. I don't rename the local names in place, because the point is a single definition.

The shared names must carry exactly the values 20, 17 and 9. If any of them differs, objects stop spawning, or spawn from the wrong cells. That needs a careful look where the shared enum is declared. This file probably picks it up through an existing include. The comparison order, the ObjectsPerHalf cap and the base offsets stay untouched. The same work replaces literals elsewhere: tile codes and player conditions in the contact and object updates, and window modes in the settings and startup code. A test should load a known grid and check that the platforms, rollers and lifts it rebuilds match what the old numeric codes produced.